The installed tree now ships a command-line tool, but the install tests do not check it. Nothing confirms it is installed, runs without the build tree, or carries no build paths. It should get the same coverage as the GUI program and the support tool.

The installed-tree tests are data-driven. programsRunWithoutTheBuildTree_data lists each installed binary with bogus arguments, an expected exit code of 2 and a fragment of the expected error text. programsCarryNoPathIntoTheTrees_data lists the binaries to check for leaked paths. Today only bin/unificacao and bin/unificacao-support-code appear, so bin/unificacao-cli could break after install or embed a build path and nothing would notice. The layout check in ExpectedLayout also needs to list it, or the install test will either flag it as unexpected or never require it.

I add a row to each data function instead of writing a separate test, because the existing test bodies already do the work. For the run check I pass --bogus and expect exit code 2 with "opção desconhecida: bogus". I should confirm the CLI really exits with 2 and prints that exact Portuguese text. It probably does, if its option parser strips the dashes when it reports an unknown option, but it still needs a look.